Every user action on the main form (Receive, Send, Load Defaults, Set Baud, Clear Log, firmware update and the others) has to remember, at its own first line, to check whether the display session is busy. An action that forgets can start a second transaction inside a running one, and the transactions are not re-entrant. The session also exposes its protocol state as open fields, and it passes the backup path into the next write through a field the caller sets beforehand. The wanted outcome is that no user action can start while the session is busy, without each handler having to remember a check. Session state should change only through the session, and each write should say explicitly which backup belongs to it.

Right now each button handler in this file starts with `if (deferWhileBusy(&TForm1::ButtonNClick)) return;`. The guard therefore depends on every handler author copying that line correctly, with the right member pointer. The form's handler connections wire the clicked signals straight to the member functions, so nothing else stops a re-entrant start. The session comment already says the transactions are not re-entrant and points at deferWhileBusy(). I want that rule enforced in one place, where the actions are connected.

So the wiring should go through a guarded() wrapper, with runGuarded() for lambdas such as the grid double-click, and the per-handler calls should disappear from Button3, 4, 7, 8, 9 and 11 here. Moving the guard keeps the handlers as plain actions. Radio groups need care: they also fire when the program itself calls setItemIndex. Only clicks from the user should be deferred. A programmatic selection is part of work that is already running, and deferring it would reorder that work. That split lives in the connection code, not in this file.

The second problem is `session_->backupOfNextWrite`. Button4 and Button7 assign it just before sendConfiguration() or loadDefaults(). The path the partial-write advice shows is then whatever was set last, and a later write could pick up a stale value. Making the backup an argument, as in sendConfiguration(backup) and loadDefaults(backup), ties it to that one write, and withAdvice() receives it as a parameter. The handlers compute the backup as before: the new lastPath() if BackupDisplay() produced one, otherwise an empty string.

The block transactions return TransferOutcome instead of an error QString whose emptiness meant success. The callers here therefore test `.ok()` instead of `.isEmpty()`. Button3's logic stays the same: it marks the edits saved when the receive succeeds or when there were no unsaved changes before. Button9 still refreshes the log view only on success. Direct field writes such as `session_->boot.state = 0` in Button11 become setBootState(0), because the session's state turns into accessors. Every other file that reads replyText, cancelFlag, firmwareVersion, boot, timeouts or pauses directly has to move to the accessors too. I still need to check the receive side and the firmware update code for such uses.

There are edge cases. Deferred actions should still run later, once the session is idle, as deferWhileBusy did; guarded() presumably keeps that behaviour. Handlers that call other handlers internally should not go through the guard again, which is another reason for taking it out of the function bodies. Button4's early return when the display answers as the other variant, and the PollPause scopes, stay untouched.

Tests should cover several things. A click on any wired button while the session is busy must not run the handler immediately. A programmatic RadioGroup6 selection during a transaction must still run at once. The partial-write advice after a failed Send or Load Defaults must name the backup made for that write, and must name none when no new backup was made. Button3 must mark the edits saved on a successful receive, and must not mark them after a failed receive that followed unsaved edits.